Right now, the only way to say which device sits behind each COMn port is to type it into a file by hand. The configure dialog should let the user pick that assignment from the devices that are actually present. That avoids typos and stale entries, and it keeps port setup in one place.

Today the configure dialog holds the port and baud combo boxes, the Advanced button that runs advance_.exec(), and OK/Cancel buttons. It has nothing for mapping COMn ports to devices, so users edit a file. I want a separate ports dialog that the configure dialog owns. I create it once in the constructor with program_, texts_ and this as parent, and expose it through FormPorts() so tests can reach it. I also add a button whose caption comes from the ports dialog's own Texts().button, put it at row 1, column 3 under Advanced, and give it the object name "ButtonPorts". It is not an auto-default, so Enter still reaches OK.

On click I call ShowAssignment() before exec(). That refreshes the dialog from the current state each time it opens, so it never shows stale data from a previous open. The header only needs a forward declaration; the implementation includes form_ports.h. A test should check that the button exists under its object name, that FormPorts() is non-null, and that clicking it opens the dialog already filled in.